A local declared as a zero compound literal of a struct that is defined elsewhere, such as "b2Vec2 v = (b2Vec2){ 0 };", should become a plain local variable, because E already zeroes it. This case needs to translate correctly and be pinned by a test.

In EmitInitialiser, "T v = (T){...};" is handled like "T v = {...};" as long as the declared variable is not an array or pointer. When DataTypeNamed finds the struct, EmitStructValueInitialiser takes it. When it does not, the members are unknown. Then only a zero value on a fresh local goes to EmitStructInitialiser. Any other literal falls back to whether LiteralType accepts it. That rule is right, since E's zeros are C's zeros, but the code hides it: the unknown-type path sits first and the known-type call trails after it. I name the type once, return early when it is known, and add a comment saying that an unknown struct only gets zeros where E has them. Behaviour stays the same.

If the b2Vec2 case still fails, the cause probably lies in how the type or zero value is resolved elsewhere, and I need to check that. The test should pin the output ".局部变量 v, b2Vec2" followed directly by "g (v)", with no member assignments.